The scripted show tests exercise the show with its built-in synth, but not with the tracker module playing on the live audio device. Nothing pins down that, with `--xm`, the module starts at the requested bar, that the director's clock follows the module's orders, or that seeking, freezing and unfreezing move and hold it correctly. Nothing checks that the finale fades the module out and stops it, or that a module that fails to load reports why and stays silent. I want that coverage so the module path cannot quietly drift away from the synth path.

The scripted show harness already drives a full app through `Run()` with a fake platform. Its script callback fires once per frame, and I can press keys and shift time from there. With `music=true` the show opens a real audio device. The existing test for a module that cannot start only checks that the clock and `bar_offset` stay at the pending bar 30. It never asks the player why it failed or whether it is playing. I add two checks there. The status should read exactly "XM load failed (-6): /nonexistent_kestrel/missing.xm", which matches the libxmp error text the render tool's refusal cases expect. And `IsPlaying()` should be false.

For the playing case I start with `--xm --bar-offset 50`. Right at construction the module should be playing and the synth should not. The status should name the song ("XM playing: KESTREL SYNTH VM"). The offset should be used up, so it reads zero. The module position should be at or just past bar 50. The audio runs in real time, so I bound it above by `kRealTimeSlack` instead of asserting an exact value.

The interesting part is the interaction over frames. I take a snapshot every frame: playing, frozen, clock bar, module bars, volume and the viz snapshot. Then I press Right at frame 2, Space at 6 and 14, and Escape at 18, and jump the platform time by ten seconds at frame 10 while frozen. That gives 19 looks. I compare the seek two frames after the key press, at frame 4. The module should be at least four orders on from frame 2, less a little slack, and the clock should sit within 0.1 bar of the module's position. After freezing, the module must be stopped, and the clock at frame 13 must equal the frozen clock exactly, despite the ten-second pause. That is the point of the pause: if the clock fell back to wall time it would jump. After thawing, the module should resume from the held bar. I allow a sixteenth of a bar below, for row granularity, and real-time slack above. It should not restart from zero or skip ahead by the paused time.

I also check what the module player receives each frame. The volume should be the configured gain, 1.0. The viz snapshot should report source 1 and length 128, which is the module's order count. The length matches the render tool's note that the song is 128 orders played as 128 bars.

The finale needs its own test. Starting at bar 119.5 puts the show halfway down the duck, and the show ends by itself at 123.35, about 6.6 seconds later. I record the volume every frame and press Escape at frame 160 as a safeguard. I also note whether the module has stopped by the time `director_state.finished` turns true. I expect more than 150 samples. The volume should never rise from the third sample on, with a tiny epsilon. The second sample should sit strictly between 0.2 and 0.8, which shows the duck is already in effect. The last sample should be exactly zero, and the module should be stopped both when finished and after `Run()` returns.

These tests rely on the real device and on libxmp timing. So every bound is one-sided or slack-padded wherever wall time leaks in, and exact only where the director holds state: the frozen clock and the final zero volume. The allocation-counting and capture tests cover the offline render separately, so here I stay on the live path.